Searching the site book for text inside a site's name, address, contact or phone scans every row with a substring test. As the book grows, each keystroke in the search box gets slower. Text inside sites should be found through an index, so that search stays quick for large books. Name-prefix and device-serial-prefix matches must keep working as they do now. Typing one or two letters should still give useful results. A search containing quote characters must not fail.

Today Sites() first collects name-prefix matches. If the key is not empty and the limit is not reached, it runs a second query over sites. That query keeps rows where instr(search_text, ?) > 0, or whose uuid owns a device with serial_key in [key, PrefixEnd(key)), ordered by name_key, name. The instr test cannot use an index, so it reads every site on each search. The schema now gains an fts5 table, sites_search, with the trigram tokenizer and rowids equal to the new integer sites.id. Triggers keep it filled from search_text. So the inside-text test becomes id IN (SELECT rowid FROM sites_search WHERE sites_search MATCH ?).

Trigram matching cannot find anything shorter than three characters. So for keys of one or two letters I drop the inside clause entirely. Only the serial subquery remains, next to the name prefixes found earlier, and the bindings differ by case: phrase, key, end versus key, end. The key goes in as a quoted fts5 phrase with inner double quotes doubled, so user text is never read as MATCH syntax. I write ORDER BY +name_key so the planner does not walk the name_key index and filter every row, and instead drives from the fts and serial lookups. Still to check: does key.size() count characters the way the tokenizer does for Cyrillic, and does the trigram tokenizer's case folding behave like the lowered search_text for non-ASCII text?

Tests should pin down several cases. "шко" should find both the name prefix and the address match. "шк" should return only the name prefix. A key with a quote and one letter ("\"а") should return nothing, without an error. Address, phone and serial searches should keep working.